Closing the workspace window while the desktop companion is still appearing can leave the program in a bad state. Today the close is only kept back, with the window hidden instead, when the companion window is already visible. Right after boot, the companion may not be built yet or not mapped yet. A close in that short gap ends the workspace, and the companion then shows up on its own with nothing to return to. The close should treat a companion that is on its way the same as one already shown. A companion whose saved state says hidden should still let the window close.

The main window's close handler, `on_main_window_event` on `close_requested`, asks `companion_visible`. That function reads `window_info("companion")` and returns whether the window exists and is visible. If it returns false, the close proceeds. If it returns true, the main window is hidden and the shell log records that Vorq keeps running. The trouble is timing after boot. `open_workspace_window` posts the main window's show, and the companion's show follows later through `show_companion_after_boot`. Between those two points the companion either has no window yet or has one that is not mapped, so `visible` is false. A close there therefore ends the workspace, and the companion's show then runs anyway and leaves it alone on the desktop.

Visibility cannot answer "will the companion be there in a moment", so I want an explicit flag. `Companion::wanted` is an atomic set when the workspace is about to appear with the companion to follow, and by every show. A hide clears it, and so does a show that fails. `companion_visible` becomes `companion_on_desktop`, which returns true if `wanted` is set and otherwise falls back to the window's visibility. I considered checking only whether a companion window exists. That does not cover the case where it has not been built yet, and an existing hidden companion must still let the close through, so it would also be wrong the other way.

The flag has to be raised before the main window is shown, and only when the companion's saved state lets it follow. That decision belongs to the companion feature, so I add a link, `expect_companion_after_boot`, wired in `link_features` next to `show_companion_after_boot`. `open_workspace_window` calls it after the minimum splash wait and before posting the show, and only when not in hosted mode. If the saved state file says hidden, the flag stays down and the close closes as before.

One edge is a close that arrives before the workspace was shown, for instance once its page has run but before the expect link fires. That window should simply close, and the program should end whole without a companion. The flag must not be set early enough to keep that window alive. How the companion's later show behaves once main is gone is probably governed elsewhere, and it is worth a look, but the test should state the expected outcome: no windows left at all.

For tests, the existing close table gains an `on_its_way` column, driven through `f.app.companion->wanted`. The new rows cover a built but unmapped companion and a companion that is not built yet; both must keep main hidden. The rows for a hidden companion and for no companion must still close. I switch the existence check to `ASSERT_EQ`, because the kept branch dereferences `f.p.window("main")`. The fixture's `open` gains an optional callback run on the loop right after the first page load, so a close can be injected at that moment.

A new test covers the boot path end to end, using a `splash` window and, optionally, a `logs/desktop-companion.json` state file. The real `expect_companion_after_boot` link is used, and `show_companion_after_boot` is wrapped to post a close before calling through. That close lands after the workspace was shown and before the companion's own show. The expectations are three. A close once shown keeps main hidden, and the companion becomes visible. A close when the page ran leaves no windows. With `{"hidden":true}` saved, the close ends everything.